The command-line tool has no exit code of its own for a puzzle or bitmap file that cannot be written, so scripts cannot tell that case apart from a load failure or a refusal. Misspelled options should be rejected with a usage error, and every load and save should carry the same colour and version settings.

The shared header declares exit codes up to EXIT_REFUSED = 4 and helpers for flags, options and numbers. It has no write-failure code and no way to spot a leftover option. The usage text is also not reachable on its own for --help. I am adding EXIT_WRITE_FAILED at 7, because the usage text already lists 5 and 6 for contradiction and rejected numbers. convert, import-bmp and export-bmp can then catch CFileError and return it. I am also declaring UsageText, HasUnknownOption and a single FormatOptions. FormatOptions is a static built once, holding the version string. LoadPuzzle and every Save use it, so settings cannot drift between commands.

HasUnknownOption only works if each command first takes its known flags and options and checks the leftovers afterwards. Its implementation flags any argument longer than one character that starts with a single '-'. A lone "-" passes. The header comment says "--", so I should align it. Tests should pin three things: an unwritable output returns 7, "-x" and "--bogus" return EXIT_USAGE, and a missing --cell value is rejected.